The block size used to weigh large digits on a shrunken cover picture is capped by the ink picture's row count as well as its column count. Since the digit rows probably already bound the height, that extra cap looks redundant and obscures what really limits the scale. It should be clarified.

Today MeasureColourOffTheBoard picks the shrink factor as the digit row span's length divided by kFineRows, capped by both full_ink.rows and full_ink.cols, with a floor of 1. The digit rows are probably a span inside the picture's own rows, so their length cannot exceed full_ink.rows, and dividing by kFineRows only makes the quotient smaller. If so, the row cap never decides anything, and it misleads a reader into thinking height can independently limit the scale. I still need to check that digit_rows is measured on the same, unrotated picture as full_ink, because the picture is later rotated by RotateZonePicture. If the axes can be swapped, the row cap may not be redundant.

I keep the column cap, since nothing about the digit rows bounds the width. Without it a narrow zone could get a block wider than the picture and shrink to zero columns. The floor of 1 also stays for short digit spans. This is a two-argument min, so the initializer-list form is no longer needed. A test should confirm that for tall-narrow, short-wide and tiny zones the scale is unchanged, never exceeds the column count, and never drops below 1.